When a find-the-difference game is published, the chosen music files are copied as they are. A text file or an image renamed to `.ogg` or `.mp3` ends up in the package without any warning, and the game then has broken sound. Publishing should refuse a music file that is not actually audio, and the message should name the file. Picture failures should also be easier to act on: the message should say which image pair, by its caption, could not be converted, and why.

Today `CopyMusicFile` clears errno and calls `CopyFileSafely`. It only ever reports message 107 with the source and errno, and that happens only when the copy itself fails, so the content is never checked. I'll split the work into two steps. First read the bytes with `ReadWholeFile`, then write them with `WriteFileSafely`, and keep message 107 for a failure in either step. Between the two steps I'll judge the bytes and throw message 292, naming the source and the destination's file name, when they are not sound. Reading once and writing the same buffer avoids opening the file twice, and it means the check sees exactly the bytes that get written.

The check goes by content, not by extension. Ogg starts with "OggS". Tagged MP3 starts with "ID3". WAV needs "RIFF" plus "WAVE" at offset 8, so it needs at least 12 bytes. An untagged MP3 starts straight with a frame header: 0xff, then a second byte with its top three bits set and a nonzero layer field, and a third byte whose bit-rate index is not 0xf and whose sample-rate index is not 3. Anything shorter than three bytes, including an empty file, is rejected. Tests should cover each accepted format, a renamed text file, and a truncated header.

For pictures, `copyResources` builds `PictureCopy` entries from only a source and a destination. `CopyPictures` now keeps each worker's error message and reports it with the pair's name, so each entry also has to carry `pair->caption` for both images of the pair. That field probably still needs adding to the struct. A test should check that a broken image produces a message naming its caption.